When the PulseAudio sound server restarts while the app is measuring, audio never comes back. The meter stays silent until the app is restarted, even though the microphone is available again. After such a restart the input and output device lists also show every device twice. Audio should come back by itself once the sound server is back, and each device should be listed once. Capture that was asked for should keep trying, not sit dead. Long measurement sessions must survive a desktop audio restart without anyone noticing or stepping in.

Today the backend builds its input and output lists by walking QMediaDevices::audioInputs() and audioOutputs() and appending describeDevice() for every entry. Nothing filters them. After PulseAudio restarts, Qt hands back the devices it knew before a second time, so the lists carry duplicates. A stream's checkConfiguration() calls the configuration-changed handler only when m_failed was set or deviceChanged() reports a different device. Neither of those tells me about a stream that is still open but has stopped delivering anything.

As I understand it, the real cause of the dead audio is where Qt's PulseAudio layer puts its connection. It makes the connection on whichever thread first opens a stream. After the server restarts, it reconnects only through that thread's event loop. Our capture and playback streams run on threads that end when the stream ends. If one of them opened first, the connection is tied to a thread that is already gone, so it can never reconnect. Retrying at the service level alone would therefore keep failing. The connection has to belong to a thread whose event loop lives as long as the process, and the main thread is the obvious one. A dedicated long-lived audio thread would also work, but it adds a thread only to keep Qt's connection alive.

To make the main thread the first opener without actually playing or recording anything, I start a QAudioSource (or a QAudioSink if there is no input) with an empty QAudioFormat against a QBuffer opened for ReadWrite. Qt refuses that format, but it does so after setting up its connection and before opening anything. I do this from the QtAudioBackend constructor and again at the top of openCapture() and openPlayback(). A function-level static flag makes it happen once per process. The flag is set only when a default input or output device exists, because with neither there is nothing to start against. The later calls from the open functions cover a machine that had no device at startup. The static flag is not synchronised, so I should check that the open functions are only ever called from the main thread. That is probably the case, since the backend is a QObject living there.

For the lists, I keep the first device for each id(), tracking the ids already seen in a QSet<QByteArray>. The original order stays as it was. Matching on description instead would wrongly merge two distinct devices that share a name. For streams, checkConfiguration() also needs to treat a stalled() stream as a configuration change. stalled() is a new member of DeviceBoundStream that I still need to write in its header and source. It should probably be based on how long it has been since the last buffer.

The measurement service changes with this. Capture that was asked for stays wanted until stop(). A lost or never-flowing input is retried after one second, then less often, up to every five seconds. A stream gets four seconds to deliver its first buffer, because an idle PulseAudio source can be slow to start. The disconnect notice fires once the input has been missing for thirty seconds. The service now takes a Clock so all of these timings can be tested. Its callers need updating for the new constructor argument and the new lost and resumed callbacks.

Tests should check that duplicated ids come back as a single entry with the first one's order kept. They should check that a stalled stream calls the configuration-changed handler while a healthy one does not. With a fake clock, they should check the retry spacing, its five-second ceiling, the single disconnect notice at thirty seconds, and the resume callback once buffers arrive again. The main-thread connection itself probably needs a manual check: restart PulseAudio during a measurement and confirm the audio returns.